The persistent config dictionary and the user defaults store each carry a private copy of the same console category string and their own warning and error logging helpers. The two copies can drift apart: someone can change the category in one file and not the other, or add a third store with yet another copy. I want both stores to log through one shared, declared helper next to the console log, under a single category definition. The category text, message codes, levels and message wording that users see on the console must stay exactly as they are today.

Today the persistent dictionary file defines kCategory with the value "DuvUdiredururo" in an anonymous namespace, next to two small functions, LogWarning and LogError. Each one calls ZIVConsoleLog::shared()->logMessage with the warning or error level, that category, a numeric code and a message. The user defaults file has the same three definitions, character for character. Every failure path in both stores goes through these local helpers: the 43000 to 43005 codes in the dictionary and the 41000 to 41004 codes in user defaults.

The problem is the duplication, not the behaviour. Nothing ties the two category strings together, so they stay in sync only by convention. The obvious alternative is to have these stores report through the monitor, the way higher layers probably do. That would be circular, because the monitor is built on top of these stores. They have to keep writing straight to the shared console, so the shared piece belongs beside ZIVConsoleLog. I will declare kZIVStoreConsoleCategory as an inline constexpr in the console log header, along with ZIVStoreLogWarning and ZIVStoreLogError, and define both functions in the console log source. The header needs a comment explaining why these stores skip the monitor, so nobody later "fixes" them to route through it. Keeping the helpers as free functions with the same (code, message) shape means every call site only changes its name. I considered a macro or a template, but a plain function is enough.

The edge cases are about keeping output identical. The category value must be copied exactly, because anyone filtering the console by category will rely on it. The codes and message strings stay as they are, including the concatenations that append error.description() or value.description(). The level mapping must also hold: the 43005 read failure and the 41000 backup-exclusion failure stay warnings, and the 43000 write failure, 43004 directory failure and 41004 synchronize failure stay errors. IsNumber remains in each file's anonymous namespace. The dictionary's kQueueLabel and kWriteDelay stay there too.

Once the local helpers are gone, both store sources have to see the new declarations. They probably already include the console log header, since they named ZIVConsoleLog and kZIVConsoleLevelWarning, but I should confirm that. Some test files that brace-initialize nested fnd::Array values also need explicit Value(...) wrapping to build cleanly alongside this. That looks like an overload ambiguity I should check for rather than assume is harmless.

For tests, a ZIVScopedConsoleCapture around a store call is the right tool. An empty key passed to objectForKey on either store should produce exactly one line with the warning level, the shared category and the expected code (43001 or 41001). A test that forces the dictionary's write to fail should show the error level with code 43000. One more test should check that both stores emit the identical category string, since that is the point of this work.